The FileSystem seam reports each failure as a bare int errno value. On Windows the system's own error code gets lost or squeezed into an errno, so messages and comparisons come out wrong. Failures should carry the code the system actually gave. They should still compare with std::errc values, and callers like folder entry and subfolder conversion have to keep working.

Every FileSystem call returns 0 (or a count) or an errno int today. Callers here test it with `if (int err = fs.ChangeDir(...))` and pass it to ThrowFileError. I'm moving the whole interface to std::error_code so a Windows failure can travel in the system's own category and still match std::errc. Storing a failure for a later call to pick up, the way errno and GetLastError work, doesn't fit. That approach also breaks when calls come from more than one thread. Returning the code from each call keeps it tied to that call.

In this file the change is mechanical. EnterFolderOf, OpenFolder's getcwd branch and ConvertSubfolderProjects' chdir each bind a std::error_code instead of an int. They use its boolean test in the same if-with-initializer form. ThrowFileError then has to take a std::error_code, and I still need to check that function and ReportFailure so the message text uses the code's own message. The FaultyFileSystem fake turns its errno values into generic_category codes. Tests should pin down that an injected chdir or getcwd failure still throws with the errno the fake chose, and that it compares equal as std::errc.